The routine that reads a leading decimal number the way the C library does currently lives inside the log-formatting code. Code outside the logger, such as the IPC listener, probably needs the same reading. It should become a general string utility, with unchanged results, so that callers do not have to depend on logger internals.

Today leadingInteger is declared in the log-formatting header and defined next to serialiseRecord. It skips blanks (space plus the range tab through carriage return), takes one optional sign, and accumulates digits in an int64_t capped at INT_MAX + 1. It then negates and clamps to INT_MAX. Nothing about it is logger-specific, so I am moving it to StringUtils beside intToString. The logger test will need that header included, and any other caller of the logger header still needs a look.

I keep the behaviour exactly. I list the six white-space characters explicitly in a small isCSpace helper instead of using std::isspace, because that would bring in locale and the signed-char problem. I use INT32_MAX from the fixed-width types rather than INT_MAX. The magnitude is capped with std::min, so a long digit run cannot overflow. A negative sign maps a capped magnitude to exactly the most negative 32-bit value, and a positive one clamps to INT32_MAX. Tests should cover an empty string, a lone sign, leading white space, trailing junk, "-2147483648", "2147483648", and very long digit runs of either sign.